The greedy pass over a phase with multicasts queues one entry per transfer. When many transfers share the same endpoints, it pops them one after the other and reads the multicast's endpoints again each time. That is slow on large phases. Such transfers should be handled together, and the resulting schedule must stay the same.

Today entry_greedy_pass pushes one ReadyTransfer per transfer that has no unscheduled predecessors into a BucketQueue keyed by ready_key. Each popped entry is checked against the current endpoint work, so a long stretch of transfers with the same source, partner and destination set costs one pop, and one read of the multicast endpoints, per transfer. I want a queue entry that stands for a whole run. It keeps the run's first entry in ReadyTransfer's order as `head` and a range [begin, end) into a separate member list holding the run's transfers in that same order. It orders and keys by the head alone, so the bucket queue can hold it in place of ReadyTransfer.

The runs are built only from transfers ready at the start that follow each other among the ready transfers in the list and share their endpoints. Each stretch is sorted with the comparator that puts higher entries first. I think that matches the order in which the queue pops. Transfers released later become one-element runs. Cycles differ per member, so each member's entry has to be rebuilt from the head with its own index and transfer_cycles. A run is only valid while its members share stored cycle and work. When an append changes that, the pop logic probably has to split the run or requeue it, and I still need to check that part. Tests should compare the schedule against the one-entry-per-transfer pass. They should cover phases with repeated multicast endpoints, runs that get interrupted partway, one-element runs, and a destination list that matches on ids but differs in the paired values.